The way a CAD drawing's companion file names are worked out from the ini's [CadHybrid] section can only be reached through CZEMCtrlView::FetchHybridCompanions, which also fetches the files. Because of that, the naming rule (which keys are read, in what order, how the comma lists are split) cannot be tested alone. I want that rule usable and testable without the view, with the names it produces unchanged.

Today FetchHybridCompanions reads RCADRef, CADOvlRes and CADOverlay from [CadHybrid] through a local IniString helper. It joins the non-empty values with commas and takes the drawing's base name with SplitPathEx. It then walks the joined list comma by comma, skips empty pieces and forms base + "." + extension. After that it drops names longer than kMaxNameLength and goes on to fetch the rest. The naming is mixed in with the fetching, so covering it means building a whole view. I'll move it into a free function, HybridCompanionNames(ini, drawing), next to SplitPathEx in the path utilities. It returns the names in order as a vector of strings. The view loops over that result, and the length check and fetch stay in the view, since those are its own concerns. IniString loses its only caller and goes away. The new header needs <string> and <vector>.

The behaviour must stay the same. Keys are read in the fixed order RCADRef, CADOvlRes, CADOverlay, whatever order they have in the file. Empty values and empty pieces such as ",ovr,," are skipped. Case is kept, so rcd and RCD both count. Spaces and dots inside an extension stay part of it. A test should cover these cases, plus a missing section, an empty key and an ini file that does not exist, all giving no names.